Our test suites each carry their own small helpers for putting a file's content on disk and reading it back. The report tests use a fixture helper named for transaction files, even where they write an index file or an empty placeholder. The usage test keeps a private copy of the same read loop. When a read fails, the outcome is unclear: a missing output file and an empty one look the same. I want one shared way to write and read test files in every suite. Checks for "empty output" should fail loudly when the file was never created.

Right now the sort index tests, the histogram tests and the report program tests all prepare their input with `writetransfile` and inspect results with `readfile`. Both probably come from the report fixture header. The name `writetransfile` no longer fits what the tests do with it. They write "not an index" or "earlier index" into "qindex.xxx", an empty string into "big.dat" before truncating it, and arbitrary bytes into "t.dat". Separately, the usage test defines a static `slurp` that opens with `fopen`, reads in 512-byte chunks and returns an empty string when the open fails.

The real problem is that last behaviour and whatever the fixture's `readfile` does on a missing file. Several assertions compare a read against "", for example the output of a refused run in `FileOfMoreThan32767RecordsIsRefusedWithAnEmptyOutput` and `IndexFileThatCannotBeMadeLeavesTheOutputEmpty`. If a missing file reads as empty, those tests cannot tell "the program opened the output and wrote nothing" from "the program never created it". The same applies to the checks that "qindex.xxx" is left alone. There the expected content is non-empty, so a silent empty read at least fails, but with a confusing message.

I plan to move file I/O for tests into the common test support, under `common/files.hpp`, with `writefile` for writing. For reading there are two variants. `readexisting` is for checks where the file must be there, and should probably fail the test when it is not. `readfile` keeps the tolerant behaviour of the old `slurp`. Each test file pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay short. I could instead just rename the fixture helpers in place. But the usage test does not use the report fixture, and I do not want it to depend on report code just to read a file. A shared header in common is the natural home.

For the report-side tests I use `readexisting` at every read site. Every one of them, including `stderr.txt` written by the forked child and `out.txt` from a refused run, is a file the scenario expects to exist. For the usage test I use the tolerant `readfile`, because `slurp` tolerated a missing file and I am not trying to change what those tests assert. Expecting `readfile(err)` to be "" keeps the same meaning it had. The `/dev/zero`, FIFO and directory cases only read "qindex.xxx", which the test writes first, so `readexisting` fits there too.

Other work: the report fixture's old `writetransfile` and `readfile` probably become unused once every caller moves. I still need to check whether other report tests use them before removing them. If I keep them, having two helpers named `readfile` reachable in the same file could make calls ambiguous. The `using testsupport::readexisting` and `using testsupport::writefile` declarations avoid that in these files, since they do not import `readfile`. The build for the test targets also has to see the common test support header.

As for testing, the rewritten suites should pass unchanged. That confirms `writefile` writes bytes exactly, including the 100 'x' header-only case and the short final pieces. Beyond that, a small test of the helpers themselves should pin down two things. `readexisting` on a missing path must fail rather than return "". `readfile` on a missing path must return "".